A download is retried or abandoned on grounds that are partly wording. Connection failures, cut-short bodies, stalls and some HTTP statuses are retried. A server that accepts the connection and closes it without answering is recognised only because its failure text happens to contain the phrase "without answering". Rewording that message, or any other failure that happens to use those words, silently changes retry behaviour. Each kind of failure should decide retrying by what it is, not by how it is worded. That decision should be checkable directly in the download options tests, case by case.

Today the retry decision lives inside DownloadEngine::tryOnce as a switch on the transfer's net::Status. Connect, CutShort, ChunkCut, Idle and TooSlow count as retryable. HttpStatus defers to retry::retryableStatus. Failed is retryable only when its detail contains "without answering". Everything else is left as not retryable. That last Failed case is the fragile one: the server closing without a word has no status of its own, so the engine reads it out of prose. The logic is also buried in the engine, so the existing tests can only pin retryableStatus and never the whole decision.

I want a dedicated NoAnswer status in the net::Status enum so the silent close is a kind, not a sentence. Whatever produces that failure probably still sets Failed with that detail, and it needs a look so it reports NoAnswer instead. Then I want a free function, retry::retryable(const net::Result&), next to retryableStatus, holding the switch. The engine calls it in one line. I prefer this to keeping the switch in the engine and adding a case, because a function taking only a Result is testable without a transfer. While I'm at it, local file failures get their own LocalFile status, with a localFile constructor. Then a disk problem can't be mistaken for something retryable, and callers such as collision::reserve and the page writer can return a net::Result instead of a bool plus an out-parameter string. The failureReason helper on the transfer goes away; callers use reasonText(result()) or keep the Result.

Edge cases: a Failed result whose detail still carries the old phrase must now not be retried. The default branch must return false for NameLookup, Tls, TooBig, Cancelled and LocalFile. HttpStatus still splits on the code, so 503 retries and 404 does not. In tryOnce the start failure becomes a net::Result, and "the request could not be started" stays the fallback when it is still ok.

In the test I declare net::Result as a metatype so it can be a data column. I add a data-driven case with one row per status that matters, including a Failed row carrying the exact old wording expected to be false. That row is what proves the words no longer drive retries. The collision::reserve test moves to the Result-returning form and reports net::reasonText when it fails.